Checking typed text and numbers against column limits before saving is done today through member functions on the database connection: refusal, checkText, quoteLikeFor and the number checks. That ties the user-facing validation and wording to the connection class. It should live in its own database module that callers use alongside the connection, with the same messages and behaviour as now.

Today every caller asks the connection itself. In this file, refusedText loops over the order's text fields and calls conn.refusal with the orders table, the column name, the typed text and a caption. It returns the first non-empty answer. Other callers use checkText, which throws, and quoteLikeFor for search patterns. The number checks are Connection::numberRefusal and checkNumber, which look up tableInfo(table).column(column) and hand the column, or a bare unknown one, to the plain numberRefusal. So the connection class carries knowledge of user-facing captions and messages that belongs to input checking, not to talking to the server.

I am moving these into free functions in kzo::db under db/typedtext.h. Each takes the connection as its first argument and reaches column metadata only through conn.tableInfo. Every caller has to include the new header and switch to calls like kzo::db::refusal(conn, …). I am not leaving forwarding members on Connection, so that nothing keeps the old dependency alive. Whatever calls the members in files I have not touched still needs a look. A test should pin down that refusal, checkText, quoteLikeFor and checkNumber give the same text and throw the same errors as before. This includes a column missing from tableInfo.